Each test case in the budget suite runs its model runs one after another: the short run, the long run, every comparison run, and the run up to the yearly glacier update. Most of these runs read no state but the short run's, yet each still waits for the one before it, so a case takes about as long as all its runs added together. The independent runs should run side by side. Because this puts more mpirun processes on the machine at once, together with the other tests that ctest runs beside them, they must not oversubscribe the cores. The per-case seconds should measure only the model's own run time.

At present RunCase goes through one loop, k from 0 to count. Run 0 is the short run and run 1 the long run, runs 2 and above are comparisons, and run count is the update run, which is skipped with a break when the long run found no update year. Each pass writes straight into the Outcome. It appends a TempDir to o.dirs, appends the comparison's directory to o.withoutDirs, adds elapsed time to o.seconds, and on a failed set-up or run sets o.failure and returns at once. A chained comparison, one with link > 1, copies its storage files from the directory of the comparison whose link is link − 1. It finds that directory by scanning o.withoutDirs, so it depends on earlier links having finished and been recorded.

The dependencies between runs are narrow. Run 1 and every comparison read only the short run's state. The exception is a chain of warm starts, where each link reads the one before. The update run needs the update date, which the long run sets. So the plan is to run 0 first, then start runs 1 and every unlinked comparison as separate std::async tasks. All comparisons with link > 0 go in order on one more task, which stops at the first failing link. After all those tasks join, run count goes last if nothing failed and update.year is nonzero. I turn the loop body into a lambda run(k) so the sequential code stays almost the same. Splitting each chain into its own task would need me to group links by chain, and one task for all linked comparisons is simpler and still correct.

Running in parallel means the lambda cannot return o early or push into shared vectors in whatever order the tasks finish. I give it a failedRun slot for each k and make withoutDirs sized to comparisons, indexed by k − 2. That fixed indexing also keeps the chain lookup correct. The chain lookup reads the local withoutDirs, which parallel tasks also write by index, but a link only reads a slot that a finished earlier link filled in the same task. Its own slot differs from the ones the parallel tasks write. The Outcome's error is then the first non-empty failedRun in k order, not whichever run failed first in time, so reports stay deterministic. A mutex guards o.dirs and o.seconds. I build the TempDir before taking the lock. The results check on the long run goes into its own wrongResults string and is added to o.failure only when nothing failed. o.withoutDirs gets the vector only when count > 2, meaning there are comparisons.

Oversubscription is the real risk. With several mpirun processes alive at once, and other ctest tests beside them, the machine can be flooded. I wrap each launch in a HeldCores(np) scope inside an immediately invoked lambda. That way the hold covers only RunCommand, and the timer restarts after the cores are acquired, so seconds leave out the wait. The same hold has to go everywhere fluvex is launched: RunFluvex in testutil with max(1, instances), RunSetUp in the reference tests, and RunYear in the example year test. Otherwise those launches ignore the shared budget. How HeldCores coordinates across processes still needs a look.

The remaining fields change little. The update run still records upToTheUpdate, and update is written only by run 1 before the join. Slots are still taken and given around each run, and I should check that Slots::Take is safe to call from several threads.

Tests should pin these down. A failing comparison should report the same message as before, and a failing link should stop the rest of its chain. With no update year, the update run should never start. o.withoutDirs should keep comparison order, and chained warm starts should still read the right predecessor. Budgets should match the sequential results exactly.